When the tool's messages are wrapped to fit the console, the wrapping can split "(Windows error 267)" across two lines, separating the number from its label, and it can also break the "dislist-log --help" hint between the program name and the option. These phrases should always stay together on one line so the error number and the suggested command read, and can be copied, as one piece.

Right now WindowsError ends every message with " (Windows error " plus the number plus ")", joined by ordinary spaces. UnknownCommand likewise writes "dislist-log --help" with a plain space. I expect the wrapper treats any space as a place it may break, so it is free to split these. My plan is to join the words inside those phrases with kGlue instead, a marker that I intend the wrapper to keep as unbreakable and turn back into a plain space when it emits the text. I could write a Unicode non-breaking space directly, but that would depend on how the console encodes it and could show up as a stray byte. A marker that only the wrapper understands keeps the final output plain.

The cost is that the raw strings from WindowsError no longer equal the readable text. So the test should check what a user actually sees, texts::Wrapped of the message. It should still get "that is not a folder (Windows error 267)", the lowercase system wording without a final full stop for ERROR_NOT_ENOUGH_MEMORY, and the fallback wording for an unknown code. Other tests that compare UnknownCommand or WindowsError text directly probably need the same treatment, and that still needs a look.